Several source files put a switch case label and its statement on one line, or an if/else and its body on one line, and some statements run past the line-width limit. This file and its neighbours should read consistently with the project's formatting style. That keeps diffs clean and stops formatter checks from flagging them. Behaviour must not change.

In UIScrollView, the pan handler's switch ends with `default: break;` on a single line. In scrollRectToVisible, each vertical and horizontal check puts its if and else-if branches on the same lines as their assignments. Those branches move the offset so that rect `r` fits inside `bounds()`. The code is correct; only its layout differs from the style the formatter expects. The same pattern shows up in other files: one-line case bodies in alignX/alignY, curveName and scrollToRowAtIndexPath, plus over-long signatures, initializers and ternaries in UIView and UITableView. So I am applying one consistent format across them, not hand-editing a single file.

I am only moving case bodies and if-bodies onto their own lines and wrapping over-long lines. I am not adding braces or changing any condition, so the control flow stays the same. The strict `<` and `>` comparisons and the final `setContentOffset(clamp(o), animated)` call stay exactly as they are. No new test is needed. The existing scroll tests, including one where `r` is already fully visible and the offset must not move, should still pass unchanged.